When the stock period or low-stock threshold stored in the "数据字典" settings cannot be used, login goes ahead and nobody is told. The administrator, who can fix them, should hear about each unusable setting at every login until it is fixed. A seller should hear only about a replaced stock period, since the stock-in figures start anew, so they can tell the administrator.

After a successful login, BitBtnLoginClick sets SysRec.StockTime and SysRec.LowStock from LoadStockTime and LoadLowStock. It then loads the API settings and accepts. Whatever those loaders do with an unusable stored value stays invisible to the user. To report it, each loader needs a way to say what it could not use. I plan to pass each one a QString pointer that it fills with a notice, so their signatures and bodies change too, and that still needs a look. The notices come back before accept(), and I add a private TellUnusableSettings to the dialog's class to decide who sees what.

The split follows how the loaders behave. A bad stock period is replaced and stored at the first login that finds it, by whoever logs in. So a seller who meets it is told once and asked to pass it on. A bad threshold stays stored and the session uses the default. A seller cannot mend it and would be warned at every login, so sellers get no word of it. The admin check compares SysRec.UserCode with "admin". Empty notices are skipped, so with both empty nothing is shown. Tests should cover admin with one or both notices, a seller with only a threshold notice (no warning), and a seller with a stock notice, which should get the text asking them to tell the administrator.